The Windows system-info code reads the processor brand string using GCC's cpuid header and helpers. That only builds with mingw-w64, so the file fails to compile under MSVC. It should build with both toolchains and report the same brand string under each. If the processor has no brand string, the result should still be empty, as it is now.

Right now CpuBrand includes <cpuid.h>. It calls __get_cpuid_max(0x80000000u, nullptr) to find the highest extended leaf and returns empty if that is below 0x80000004u. It then calls GCC's five-argument __cpuid macro for leaves 0x80000002 through 0x80000004, copying 16 bytes from each into a 49-byte buffer. MSVC has no <cpuid.h> and no __get_cpuid_max. Its __cpuid in <intrin.h> has a different shape: an int[4] output array plus an int leaf. I could put #ifdefs around each call site, but a small Cpuid(Leaf, Regs) wrapper keeps the preprocessor split in one place. Under MSVC the wrapper fills an int array and copies it into the unsigned registers. The max-leaf check then becomes a plain call to leaf 0x80000000, reading EAX, which gives the same value __get_cpuid_max returned.

Register order matters here. The brand is laid out as EAX, EBX, ECX, EDX per leaf, and MSVC's array uses that same order, so the memcpy stays valid. The header choice keys on _MSC_VER. That probably means clang-cl goes down the intrin.h path, which should still work. A test should check that the brand string is non-empty on a machine that reports these leaves, and that it matches between builds.